The local password-policy manager works out the policy directory again in every operation: checking whether the policy file exists, writing it, and loading it. Loading and writing also each load the trusted identities anew. A single run of the tool therefore resolves the same things several times, and the existence check, the write and the read may not agree on one directory or one set of trusted accounts. The wanted outcome: a run resolves the location and trusted identities once and uses that throughout, while existing callers keep their current behaviour.

Today `findLocalPolicy` calls `getLocalSecurityPolicyDir` and tests the file under it. `writeLocalPolicy` calls it again and derives the data folder with `DataFolderOf`. `loadLocalPolicy` goes through `localPolicyExists`, which resolves the directory once more. It then fetches the directory a further time and loads a fresh `CTrustedIdentities` before opening the policy and the schema. Further down, `CAtomicFileWriter::write` loads its own `m_trusted` as well. The directory depends on the storage path singleton and the trusted set depends on whatever `load` finds, so one run looks both up repeatedly. Nothing guarantees that the directory checked is the directory written, or that the accounts trusted at write time are the ones trusted at read time.

I want one value that carries the policy directory, the data folder and, optionally, the loaded trusted identities. A run builds it once through a static `resolveContext` and passes it to every operation. Each of `localPolicyExists`, `findLocalPolicy`, `writeLocalPolicy`, `GenerateLocalPolicy` and `loadLocalPolicy` gains an overload that takes the context. I keep the old signatures and have them build a location-only context and delegate. I prefer that to changing every signature because callers and tests that never cared about the context keep working unchanged. Caching the directory in a static inside the manager would be the other route the code suggests, but it would hide state across runs and tests. An explicit value is easier to reason about.

The location-only context deliberately does not load the trusted identities. The no-context paths should behave as they do now and load the identities only where needed. So in `loadLocalPolicy` I ask the context for `trustedIdentities()`. When that yields null, I load a local `CTrustedIdentities` with the same error log as before, now built from a single `path` string. That fallback also covers a `resolveContext` whose load failed. I expect `trustedIdentities()` to return null unless `trustedLoaded` reports success, which the new header needs to guarantee. The empty-directory case stays as it is: `findLocalPolicy` returns `ERROR_PATH_NOT_FOUND`, and `loadLocalPolicy` returns 0 because no policy exists.

On the write side, the trusted identities have to reach the atomic writer. `PWCSaxWriter` takes a further argument, the optional pointer, and passes it through. `CAtomicFileWriter`'s constructor copies the identities when the pointer is given and remembers that it did. `write` then skips its own `load` and treats the given set as loaded. This needs `CTrustedIdentities` to be copyable, which I should confirm. The `PWCSaxWriter` constructor and any other places that build it still need a look.

Outside the manager, the program's entry point is where a run should probably call `resolveContext` once and pass the result to the existence check, the generation and any reload. That wiring belongs to the caller's file, and I should check it uses the context consistently rather than mixing it with the old overloads.

Tests should pin down several behaviours. A context with a chosen directory makes find, write and load all use that directory regardless of the storage singleton. A context carrying trusted identities leads to no further `load` in either the reader or the atomic writer. A context without them falls back to loading, including the logged failure. An empty directory still yields `ERROR_PATH_NOT_FOUND`. The context-free overloads produce the same results as before.